Pasting or dropping a very long text into a paper, whether it is plain text or the paper's own rich-text clipboard format, is taken in without any check. A paper can only show text up to a certain length, overall and per paragraph. Such a paste should be refused, the paper left as it was, and a warning should say why the text was not put in.

Today insertFromMimeData in PaperText takes the paper_rtf format by reading it into a scratch QTextDocument and inserting it as a fragment. Everything else, apart from an image that is too large, goes straight to QTextEdit::insertFromMimeData. Neither path looks at length. The paper file code is gaining text_too_long overloads for a QTextDocument and for a QStringView. They return an empty string when the text fits, and otherwise a phrase naming the overlong paragraph or the total count. Dropped files and file loading already use them, so paste should go through the same check and give matching wording.

For rich paste, the text is already read aside into the copied document, so I check it before insertFragment and before copy_pictures. Nothing is touched on refusal. For the fallback path I check source->text() only when hasText() is true, so other formats pass through as before. A small helper shows the warning through MessageBoxes with the reason built into the sentence. It returns whether it refused, so each call site stays a single early return. A test should pin down that a paragraph exactly at max_paragraph_characters pastes and one character more does not, for plain text and for paper_rtf.